A geo set gives no compact text summary of its contents, which makes debugging geometry awkward. I want a one-line dump that I can send to any output stream with a chosen indent. It should report vertex, triangle, strip and index counts, plus the size of each attribute array, including every texture-coordinate set.

Right now I inspect a geo set through accessors like stripCount and helpers like indexList, one query at a time. I want eGeoSet::dump(std::ostream&, int indent) to write a single newline-terminated line. It should hold the counts (verts, tris, strips, indices) followed by bracketed array sizes: P for positions, TC for texture coordinates and I for indices. Taking a stream rather than printing to stdout means the output can be captured in tests and also sent to logs.

The tricky part is the texture coordinates. After truncateTexCoordSets(2) and beginEdit(HAS_TEXCOORDS), a three-vertex line set should list both sets, separated by " | ", each sized to the vertex count. The test should pin the exact string, including the leading spaces the indent of 2 produces. It also pins that a three-index line set reports 1 tri and 0 strips, which I should confirm against how those counts are derived. To capture the dumped text, the test file needs <sstream> for std::ostringstream.